The test where closing the sound system gives up on a device that never opens shares one blocked server with the later opener check. When the test releases that server, the thread that was given up on also wakes and keeps working, possibly while the sound library shuts down, and its attempt also inflates the server's try count. The test should keep the two parts fully independent.

Today the test blocks the shared fixture `server`, opens through `StartOpening()`, waits for one try, and calls `system.Close()`. Close waits only up to its bound, logs "sound: the sound device did not close within" once, and leaves the opening thread stuck inside `server->Open()`. The test then reuses the same `server` for a `SoundDeviceOpener`. That is why it waits for `Tries() == 2`: the first try belongs to the abandoned thread. Worse, `server->Set(true, false)` at the end unblocks both callers. The abandoned thread resumes after its owner has given up on it, probably during or after the sound library's shutdown, which it must not do.

I'll give the first part its own server, created inside the scope and captured by value as a `shared_ptr` in the lambda passed to `system.StartOpening` with `soundtest::kLoopbackAttributes`. It stays blocked and is never released, so the abandoned thread waits until the process ends. The lambda's reference keeps the server alive after the scope closes. Blocking the fixture `server` then moves after the scope, and the opener check counts its own single try, `Tries() == 1`. The test should still pin down the one log line, that `Stop(100)` fails while blocked, and that `Stop` succeeds once the opener's server lets go.